The converter accepts only a single photometric file, so converting a folder of lamps means running it once per file. I want to give it a folder and have it convert every .ies and .ldt file directly inside. This must work on Windows too: a quoted folder ending in a backslash, UNC shares, drive-relative paths, and file names ending in a dot or a space.

The Windows path helpers today stop at lastModified. There is no way to tell whether an argument names a folder, to join a folder and a file name, or to take the folder part of a path. The POSIX side of these is easy. On Windows I test for a folder through AttributeHandle's diskFileInformation and FILE_ATTRIBUTE_DIRECTORY, so a link to a folder probably counts too, as the header promises. A quoted argument like "D:\Lamps\" reaches us with a stray trailing double quote once the command line is split, so I strip one trailing quote there. On POSIX the argument stays as given.

Joining a folder and a name by plain concatenation fails for files whose names end in a dot or space, because Win32 trims them. So I build the extended-length form. I call GetFullPathNameW twice, once for the size and once for the text. A \\ prefix becomes \\?\UNC\, and a path that already starts with \\?\ is left alone. If either call fails, or the length comes back not smaller than the buffer, I fall back to folder + "\" + name rather than fail. The folder part of a path must honour both slashes, and a bare drive such as "C:" with no separator.

Elsewhere, listPhotometricFiles still needs its Windows body. saveWorkbook now reports a fault count, and that count probably feeds per-file messages in batch runs. Tests should cover the trailing-quote argument, a UNC folder, "C:name" giving "C:", and reading a file named with a trailing dot.